In a compositional-grading segregation calculation, a column can go from oil-like (bubble point) at depth to gas-like (dew point) higher up with no two-phase region between neighbouring samples. Such a column needs a reliable result. The change of saturation type should be reported as the contact, with contact rows placed at that depth. Samples above it should be labelled gas and samples below it oil, so that the zone labels and the contact depth agree.

The segregation reference tests already cover the case where the contact row is inserted exactly once and the depth ordering of the output list. What they don't cover is a fluid that switches saturation type across the column without ever being two-phase. For a near-critical composition like this one, the saturation pressure can move from bubble to dew point between two depth samples. Code that only looks for a gas–oil contact where the fluid is two-phase is likely to miss that transition, or to give the labels and the contact depth inconsistent values. I still need to check how the evaluator finds the contact today and whether it handles the saturation-type flip. Whatever that logic turns out to be, the test below pins the required behaviour.

To exercise this, I take the volatile-oil spec and make it richer in the light end so it sits near critical. I set the reference at 2500 m, 350 F and 8000 psia, and sample SATP every 250 m from 1500 to 3000 m with a GOC guess of 0 m. The test asks for at least one contact row. It also asks that the contact the helper recovers from the residual lies strictly between 1500 and 3000.

The checks tie the contact and the labels together. Each contact row must sit exactly at the located depth and be labelled either "  Gas  " or "  Oil  ", because a row at the change point could carry either label. Every record with stage of 1 or more must be gas if it is shallower than the located depth and oil otherwise. That compares record depth directly to the contact and does not rely on row order.